When the cluster store is on, the distributor does not batch job files. Each one is handed over on its own as it is written, and its work document is saved right after. Mails should batch the same way with the store on, but a work document must never name a job file that did not go out.

Today HandleFile sets context.JobBatch only when c.UseElsStore is off. With the store on, every job file is committed as soon as it is written, and SaveDocument calls cx.SaveWorkDocument straight away. That ordering is the only reason documents stay consistent, and it costs us batching. If I simply turned the batch on, documents would reach the cluster before CommitPendingMails knows which files went out. A mail whose target folder is missing would then leave a document for a job that never existed.

So the conversion context gets an optional vector that collects each document with its transaction, one per job file in order. SaveDocument pushes into it when a batch is present. The distributor keeps these per pending mail next to FPendingMails. After the commit, it stores only the first HandedOver documents of each group, through a shared StoreWorkDocument that keeps the existing logging and exception handling. A test should drop two mails, one with no target folder. It should check that exactly one document is saved, at a moment when one job file is already in the monitor folder, and that the other mail lands in error.